A file or folder name given on the command line that is not valid UTF-8 gets mangled: the stray bytes turn into replacement characters, so the program cannot open, export to or record into that path. Such names should be used exactly as given, byte for byte. Separately, an error that escapes while the program runs should end it with a clear message on standard error and an error exit status, not an uncaught exception.

Right now the entry point decodes argv with QString::fromLocal8Bit for the first, display-free parse. After TApplication is built, it parses application.arguments() a second time. That second parse goes through Qt's own decoding, which replaces non-UTF-8 bytes with U+FFFD, so the options end up holding a path that no longer names the real file. The fix is to decode argv with DecodePath from the new PathBytes header for both parses. That way the bytes survive, and EncodePath can rebuild them where the other code opens files. Keeping Qt's arguments() for the second parse is not an option, because that is where the damage happens. I still have to re-read argv after the application is built, because TApplication takes its own options, such as -platform, out of argv. That is also why argc is passed by reference into the new Run function.

main itself becomes a thin wrapper that hands Run to RunReportingErrors, which turns exceptions into a message on standard error and an error status. On the other side, the file opening, recording and export-folder code has to switch to EncodePath. Tests should cover three things: a file argument whose name contains a byte like 0xFF reaching the reader unchanged, a -platform option still being removed before our parser sees the arguments, and a thrown EWellenschauError giving a nonzero exit with its text on stderr.